On Windows, the platform layer can only read a file from its current position. Code that needs a block at a known offset, for example to hash part of an archive, has to seek first. A read at a given offset is wanted, alongside copies that can hash each block as they write it.

Today the Windows file layer offers OsReadFile, which reads from wherever the handle's pointer is, and OsWriteFile. OsCopyFileRange already sets the source pointer with SetFilePointerEx before it loops through its buffer. Nothing gives other callers a single call that reads at an offset. I am also adding a digest argument to OsCopyFileRange on both platforms, so a member is hashed while it is copied and not read a second time. I want a positional read to go with it.

I will build OsReadFileAt from SetFilePointerEx with FILE_BEGIN followed by OsReadFile, and chain them with && so a failed seek fails the read. An offset above INT64_MAX cannot fit the signed LONGLONG, so I reject it up front, the same way OsCopyFileRange already does.

Unlike pread, this moves the handle's pointer. Callers must not count on the position staying where it was. Whether any caller mixes it with sequential reads still needs a look. Delivered can come back short at end of file, as with OsReadFile. The declaration belongs in the shared header, and the POSIX side probably needs a matching pread-based version.

Tests should pin down several things: a read at an offset returns exactly those bytes; a read near the end reports a short count; an offset past INT64_MAX returns 0. A digested copy should yield the same hash as hashing the source range separately.